The pipeline still exposes its solution statistic as a public member, and callers, including the review export test, write its filter directly. The pipeline should own its panel state. Tests and forms should read the filter and change it only through the pipeline, so the state cannot drift from outside.

Today the review export test reaches into Owner->Pipe.Statistic.Filter twice. It copies the filter into a fresh Pipeline when collecting, and it ticks Only3D on the owner's pipeline before the run. The pipeline is moving its panels behind a Panels group with accessors. The statistic is now read through SolutionStats() and written through SetStatisticFilter, so the test has to follow or it won't compile. The statistic form, main form, visual form and stats command make the same move. The stats command parses options into a local StatisticFilter and hands it over after parsing.

I could flip just the one field through a narrow setter. A whole-filter setter with copy, modify and set keeps the surface small, and it matches how the form's ChangeFilter works. The edge case is not losing the other filter fields. So the test copies the current filter, sets only Only3D, and writes it back. The copy into the fresh pipeline has to carry the whole filter across too. The test's meaning stays the same: with the 3D box ticked, the track and the report export the same cores for the same solutions, over more than 1000 records.